The key moments list in the pane can be scrolled sideways: at some pane widths, or once enough moments arrive that the vertical scroll bar appears, rows end up wider than the visible area and a horizontal scroll bar shows up. Rows should always be exactly as wide as the pane, whatever its width, when it grows or shrinks, and whether or not the vertical bar takes space. Sideways scrolling in a list of summaries only hides text and looks broken.

The list view in the key moments pane is a QListView, and its rows probably keep a width taken from an earlier layout or from their own size hint instead of following the viewport. So when the pane narrows, or when the vertical scroll bar appears and eats into the viewport, the rows stay too wide and the list offers a horizontal range. The fix belongs in how the view sizes its rows and its scrolling policy. I still need to look at the view and the delegate to see which of them sets the row width, and whether the width is recalculated on resize.

The outcome I care about can be checked directly, and a regression test should hold it in place. I will store 30 moments, each with a summary long enough to wrap, so that the vertical bar is certain to show at a height of 500. Then I will resize the view through 900, 420, 360 and back to 700. That covers widening, narrowing and widening again. The list redoes its layout on a later event loop turn, so after each resize I will run a short QEventLoop quit by a 50 ms QTimer before asserting anything.

For each width the test asserts four things:
- the vertical bar is visible, so the case being tested actually happened;
- the horizontal bar is hidden;
- the horizontal bar's maximum is 0;
- every row's visualRect ends at or before the viewport's width.

The test needs QEventLoop and QTimer included. It uses SCOPED_TRACE on the width, and tags each failure of the row-width check with its row, so a failure points to the width, and for that check the row, at fault.